The start-up logo in ShowLogo is decoded and scaled from its BMP only after the device exists, which holds up the first frame. That decoding needs no device, so it should be able to run earlier, beside the device's creation. The loaded logo, its size and its log lines must stay exactly as they are.

Today ImageSurface::LoadFromFile checks the name, creates the surface, and then calls gfx::LoadSurfaceFromFile with the 0xFF000000 colour key. That one call both decodes and fits the file and writes it into the surface, so all of it waits for a device. I want to split it into two parts. A static Prepare runs ahead and returns a gfx::SurfacePicture. LoadPrepared then does the rest of the load, filling the surface with gfx::FillSurface. I don't want to copy the checks and the error handling into a second load path. Instead LoadFromFile and LoadPrepared should both forward to one private LoadSurface that takes an optional prepared picture. That keeps the same ErrorLog, console line and Release on failure in both paths. The colour key becomes a shared constant so the two paths can't drift apart.

There are edge cases. For a bad name, Prepare returns an empty picture so the load still refuses it and logs it. A missing or undecodable file carries its error in the picture. The prepared width and height become the load's size. ShowLogo falls back to LoadFromFile whenever no prepared logo fits. The test should compare both paths on result, size, pixels, file info, newest console line and !error.txt. It should also check that FillSurface refuses a surface of another size.